The review-figures test measures how well literal holding does on labelled example projects, but it only covers Invoice, Orders, demo and Stock. Stock is held to a lowered floor of 86%. The text ceiling is a fixed 3% that no project can change. Newer labelled projects (Rental, Clinic, Loans) are not measured at all. The module-wide knowledge the classifier now takes is not used by the test's own classification loop either. The figures should track what the rewriter and review scan actually do, cover the new projects, and be held to what each one now reaches.

Right now taken_ByDefaultLists builds a LiteralClassifier per module from the matcher and walks the statements. The other callers, LiteralRewriter::extract_SourceCode and scan_Held, are about to teach the classifier what the module compares with literals: a ComparedNames learns the module first and is handed over with use_Compared. If the test's loop does not do the same, it measures a classifier that no real path uses. The new rules (names compared elsewhere, parameters compared, recordset calls) would never fire in the figures, so I mirror that setup here, learning the whole module before any statement is begun, as the header requires.

The projects table needs more entries and one more knob. I add text_ceiling with a default of 3.0, so the existing entries keep the same limit. EXPECT_LE then reads p.text_ceiling instead of the literal. No entry overrides it yet, but the field lets a project whose texts are harder carry its own ceiling without loosening the rest.

For the entries themselves, Rental was written to widen the rules (settings files, the Windows API, ADO field lists, printing), so it is training data and gets the usual 90.0. Stock was the held-out project at 86.0. Its two misses, a field name beside code names in an Array and a mode word, have now been looked at and ruled on, so it is no longer blind, and I raise its floor to 100.0, what it should now reach. Clinic and Loans were labelled blind and held out from the first widening, where Clinic got 95.5% / 0% and Loans 81.2% / 3.8%. Loans' misses, fields of recordsets declared as such, log entries, and Print # data lines against a letter's sentences, were then generalised into rules. So neither is held out any more: Clinic goes to 97.0 and Loans to 100.0. The comments have to say honestly which projects were seen while tuning, because the floors only mean something with that history attached.

The test must pin down, per project, the share of non-texts held against its floor and the share of texts held against its ceiling. On failure it should print the misses, which the existing message already does. The Select Case tracking in begin depends on statements arriving in order. The test loop already begins them in module order, but I should check that its Enum-skipping path still calls begin for every statement, or a Case could lose its Select.